The electronic invoice files we produce leave out things the exchange system and customers expect. The invoice note never reaches the file. Invoices with large amounts outside VAT do not declare the virtual stamp duty they owe. Payment terms (method, due dates, instalments, the company's bank and IBAN for transfers) are missing. A foreign customer's VAT number typed with its country prefix, such as "DE129273398", repeats the country inside the code; for Greece the prefix is "EL". Each file should carry all of this correctly, with the country written only once.

Today the writer emits DatiGeneraliDocumento with Divisa, Data, Numero and ImportoTotaleDocumento, then the lines, and closes the body. The invoice's note, payment terms and stamp-duty status are not used at all. For a foreign buyer the VAT number goes through plainTaxCode and basicLatinText and lands in IdCodice unchanged, while IdPaese already holds countryOf(address). So a number typed as "DE123456789" comes out as DE twice. For Greece the VAT prefix is EL, not the ISO code GR.

For the foreign code I take a helper, foreignVatCode. It upper-cases the plain code and drops the first two characters when the code starts with the country or, for GR, with EL. The size() > 2 guard keeps a bare "DE" from becoming empty. I keep the 28-character limit. Italian buyers still go through plainVatNumber unchanged.

Stamp duty needs a rule the rest of the project can reuse. The checks and any preview may want it too, so owesStampDuty and its constants go in the header rather than staying private. I sum, in integer cents, the zero-rate lines whose Natura is one of N1, N2.1, N2.2, N3.5, N3.6, N4 or N5, the kinds the stamp law taxes. Exports and intra-EU supplies are left out. The sum must be strictly above 77.47, compared in cents to avoid float trouble. I take the absolute value so a credit note with negative amounts is judged the same way. When it applies, DatiBollo with BolloVirtuale SI and ImportoBollo 2.00 goes before ImportoTotaleDocumento, where the schema wants it.

Causale takes at most 200 characters per element and may repeat. causalePieces also goes in the header so a test can check the split directly. I pass the note through latinText with a generous cap of 50 pieces. I walk it in chunks of at most 200, and when the chunk isn't the last I cut just after the last blank in it if that blank is past the start. Otherwise a long word is cut hard. The pieces joined must give back exactly the cleaned note. An empty or whitespace-only note should yield no pieces, which probably depends on latinText trimming; the test will show it. The Causale elements follow ImportoTotaleDocumento.

For payment I add DatiPagamento after DatiBeniServizi, inside the body. I skip it when there are no terms or the total, rounded to cents with llround, is not positive. The split into instalments comes from instalments() given the terms, the invoice date and the total in cents. One part means TP02 and several mean TP01. Each DettaglioPagamento carries the method, due date and amount. Bank and IBAN come from the sender and are written only when the terms say bankAccount, as optional elements so empty values vanish. The checks file needs a matching checkPayment so an invalid method or a missing IBAN is reported in the user's words, not rejected by the exchange system. While there, a withdrawn Natura like N2 should be named with its replacements, since it now matters for the stamp rule.

Tests should pin the Causale split for both a wordy note (every piece but the last ends in a blank) and a 250-character word. They should also check that a 200-character note gives one piece, that a blank note gives no Causale, and that the XML count of Causale matches the pieces. For a German buyer the check is IdPaese DE followed by IdCodice 123456789, and "el 094259216" with GR should give 094259216. The withdrawn-Natura message needs a test as well.